Several test helpers each define their own temporary-folder class, and each behaves differently. Some remove trees with nftw, some with std::filesystem::remove_all, and some restore permissions first. Some honour TMPDIR and some do not. Cleanup can therefore leave folders behind or fail on deep or locked-down trees. The tests should share one temporary-folder behaviour that always cleans up fully.

In this header, TempDir makes a folder under $TMPDIR (or /tmp) with the prefix "zelvane-live-" via mkdtemp. It removes the folder with nftw using FTW_DEPTH | FTW_PHYS, which unlinks files and rmdirs folders. It never gives permissions back, so a test that leaves a folder unreadable or unwritable can leave part of the tree behind. The other copies across the test helpers differ from this one in small ways: recursive versus iterative walks, chmod or no chmod, which temp base they use. That makes cleanup depend on which helper a test happens to include.

I'm pointing TempDir at the shared testsupport::TempFolder through an alias. Callers keep using path(), operator/ and the static removeTree unchanged, and all of these exist on the shared class with compatible signatures. The prefix becomes the default "zelvane-test" instead of "zelvane-live". I think that is harmless, but any test that matches on the folder name needs a look. A test should pin down three things: a tree is fully removed even when a subfolder has mode 0, symlinks are not followed, and a very deep tree is removed without overflowing the stack.